When quil or quilfs opens a disc folder, it makes a drive folder in the temporary folder named after the tool and the process id. If a killed run left that folder behind with its link, a later run with the same id cannot reach the disc. Each run should get its own fresh folder.

Today both tools build the drive folder as temp_directory_path() plus "quil-drive-" or "quilfs-drive-" and getpid(), then call create_directories. That call succeeds quietly on a folder that already exists, so a leftover folder is reused. The next step, create_directory_symlink for "q:", then fails because the old link is still there. Process ids repeat, so a crash can break some later, unrelated run. Removing the old folder first would be guesswork about whose folder it is. I would rather have mkdtemp, which always makes a brand-new folder with a unique suffix. I'll put that in one helper next to discAdvice, named privateDriveFolder and taking the tool name, so both tools share it.

The helper returns an empty string when mkdtemp fails, which leaves errno for the callers to report. quilfs turns errno into its error_code and keeps its existing "cannot reach ... as a drive" message. quil throws a Failure with strerror(errno) and kLibraryFailure. mkdtemp needs stdlib.h, and quil needs cerrno and cstring. A test should pin down that a folder already sitting at the old pid name does not stop a new run from linking q: to the disc.